The calculator's per-letter storage in CalculatorState is called `slots`. That name describes how the data is laid out, not what it holds: each entry is a user variable from a to z, with a value, a set flag and an optional long name. A reader who meets `state_.slots[letter - L'a']` has to work out that this means "the variable named by this letter." The field should be named for what it holds. Every use in the calculator code needs to follow, and behaviour must not change at all. A new console-window test suite is being added around the same time, so clear naming helps whoever reads the calculator next.

Today CalculatorState holds an array of kCalcSlotCount CalculatorSlot entries called `slots`, next to the `long_names` counter. Every part of the calculator indexes that array. Reset clears each entry's value and gives it the one-letter name. Variable, BindVariable and RestoreVariable map a letter a–z to an index. Scan checks whether a lone letter is already set. FindSlot and ReplaceLongNames compare long names against the entries. DropOldest shifts named entries down. Compute pushes every value into the math library with ml_set_variable. The query, assignment and equation paths read and write the entries directly, and the equation path also writes x and y.

Nothing is broken here. The issue is readability. A "slot" is a storage position, but every caller thinks of these as variables. Calls like ml_set_variable, and method names like Variable, BindVariable and ListSetVariables, already use that word. So I want to rename the member to `variables`, so the state reads the way the rest of the code talks about it.

I am choosing the smallest rename that fixes this. The code hints at bigger options: renaming the CalculatorSlot type, FindSlot, kCalcSlotCount, or the `slot` and `freed_slot` fields on Line. I am leaving all of those alone. In Line, `slot` really is an index into the array, and FindSlot returns an index, so "slot" still fits there. Renaming the struct would spread into many more files and make the change noisier, with little gain. Local variables named `slot` stay too, because each one is a reference to a single entry, which is fine to call that.

Because this is a pure rename, the compiler finds anything I miss. Any leftover `state_.slots` will fail to build, so nothing can quietly keep the old meaning. Besides this file, I have to update the struct declaration in the header. I also have to update the other calculator source that holds Unset and ListSetVariables, including its range-for over the array. Anything else that reaches into CalculatorState by member name, such as serialization, save/restore code or tests, probably needs a look, and the build will catch it.

There are no tricky cases because no logic changes. Indexing still uses `letter - L'a'` with the same bounds checks on 'a' to 'z'. The DropOldest shift and reset keep the same order. The equation path still reads entry 0 and entry 1 as the bracket starts, and writes x and y as the results. One thing to check is whether the state is ever saved as raw bytes. Renaming a member does not change the layout, so stored data should stay compatible, but I want to confirm nothing serializes by field name.

No new test is needed to pin down behaviour, since the behaviour is the same. The existing calculator tests should pass unchanged, and that is the real check. They cover assigning and querying variables, long names and DropOldest, unsetting, solving equations into x and y, and listing set variables. The new console-window suite drives the calculator through the edit control. It adds end-to-end coverage, such as entering a line and seeing the answer, and it should also keep passing after the rename.